If memory runs out while the JNI layer loads its class and method caches, a C++ bad_alloc escapes from the native load path across the JNI boundary and the process dies. Instead, the failure should reach Java as an OutOfMemoryError, with the load reported as failed.

Right now loadCaches builds a Loader and then calls loadCore and the supplied loadLayers directly. Failures of JNI lookups are collected in the loader and checked afterwards through loader.ok(). But building the messages for those failures probably allocates std::string names, so a std::bad_alloc can be thrown. Nothing catches it before it unwinds out of a JNI entry point, and that aborts the VM. I'd rather not make every message-building site noexcept or check each one. Instead I'll wrap both calls in one try block. It catches only std::bad_alloc, since that is the single exception I expect here, and returns false, the same result as an ordinary load failure.

If a Java exception is already pending from an earlier lookup, I leave it in place. Otherwise I look up java/lang/OutOfMemoryError and ThrowNew it with a short message. If FindClass itself returns null, it has already raised its own exception, so I just return. I need to add <new> for bad_alloc. A test should force an allocation failure during loading. It should then check that loadCaches returns false with an OutOfMemoryError pending and a live process, and that an exception already pending is not replaced.